The plug-in can hand subnormal samples to the next plug-in in the chain. Today's input cleaning only catches NaN and infinity. A subnormal input, or a mix whose products fall below the normal float range, can still reach the output. Subnormal arithmetic is many times slower on most CPUs, so every later stage in the chain pays for it. No output sample should ever be subnormal, for any input and any setting of Mix, Width or wet gain. With Mix at 0 the plug-in must still pass normal samples and zeros through bit for bit, including the sign of -0.

Right now finite_or_zero turns any sample whose exponent bits are all ones into 0.0f and leaves everything else alone. Subnormals therefore go straight into both the engine and the dry path. The output is built from wet and dry parts multiplied by gains, and that can produce a subnormal even when every input is normal. Tiny normal inputs near std::numeric_limits<float>::min() times a dry gain below one will do it. So will a small wet gain from -24 dB, or a decaying tail. update_mix computes width_ as a plain cast and wet_ as a plain product, so a gain can itself be subnormal and slow down every later multiply.

There are two places where a subnormal can appear, and I want to handle both. Cleaning the input alone cannot stop products from falling below the normal range. Flushing only the final sum would still leave subnormal arithmetic inside the mix. So I'll add a bitwise flush that keeps the sign bit when the exponent field is zero and clears everything else. It stays a bit test instead of std::fpclassify so the stretch loops still vectorise, matching what finite_or_zero already does. I'll use it in three places: on cleaned input samples, on the width and wet gains in update_mix, and on each finished output sample. Enabling the processor's FTZ/DAZ mode would be another option. But that is a thread-wide setting that the host controls, and it doesn't guarantee anything about what we hand on, so explicit bit tests fit better.

The fiddly edge case is Mix 0. If the output stays wet_part * wet + dry_part, then with wet == 0 a -0 dry input gives -0 + (+0) = +0, which breaks bit-exact passthrough. When wet is exactly zero I'll return only the flushed dry part. dry_ is 1 - m, which is exactly 1 at Mix 0. Normal samples and zeros then come out unchanged, and subnormal inputs come out as a zero of their own sign. Flushing to a signed zero, rather than +0, is also how the processor's own flush mode behaves. That is probably what the engine sees anyway.

The call sites of finite_or_zero in clean_copy and process_frame switch to the new cleaning function. Every place that writes an output sample needs to go through the mix helper, and I still need to check which processing paths combine wet and dry. dry_ is left unflushed because 1 - m with m between 0 and 1 is either zero or well within the normal range.

The test should feed random subnormals of both signs, zeros of both signs, normal values of one to four times the smallest normal, and ordinary noise. It should run with several Mix, Width and wet-gain settings, and with block sizes 480, 1 and 97 so the parameter and block-boundary paths all get exercised. The first 0.1 s should be subnormal-only so the wet side starts out silent. Every output sample must fail to classify as FP_SUBNORMAL. At Mix 0, subnormal inputs must come out equal to 0.0f and every other input must match bit for bit.